The final confirmation page of the template-sending road is still an empty placeholder window titled "Quillmere - SMS gönderim onayı". A user who builds a list on the template page and presses "İleri >>" cannot review or send anything. The page should show the merged list, one number and one message per row, along with the account's credit and originators and an optional schedule. It should send the whole list in one request. After the gateway accepts the request, the user should get the send log, a workbook of the rows whose message was too long, and the report window.

Today the page is a `PlaceholderForm` that knows only its name and caption. The template page is becoming a real form at the same time. Its "İleri >>" is meant to merge the rows in force into one row per number and hand that list to this page. So the page has to become a `forms::Form` with real controls and handlers: `Form_Load`, `Form_Activate`, `Form_Resize`, `Form_Unload`, a timer tick, send, cancel and export-list buttons. It also needs the controls those handlers touch: the grid and its Adodc, the originator combo, the total, credit and net labels, the schedule check box with its two date pickers, and a web browser.

For the header I forward-declare the ado, forms and vb types rather than including their headers. That keeps the form's dependents light. Of the project's headers, only the form base and `vb::Variant` are included, because the grid-width helper returns a Variant. The column-width helper follows the described behaviour: 1200 and 6500 twips, with every error ignored. The list the page works on is created at load and kept as a shared recordset. Adodc1 only works on a clone, so the grid can move its cursor without disturbing the copy that the send walks through.

The caller needs to be reachable for "Kapat", so it gets a public slot. I keep a separate private record of where "Kapat" actually went back to. That way, unloading this window leaves that page open instead of closing it a second time.

The send is the delicate part. When every row carries the same text, the request should be one message to a list of numbers; otherwise it should be one message per number. Building the package from the recordset and the chosen send date belongs in its own helper. So does recording an accepted reply with its request and send dates. Rows whose message is too long are set aside into a workbook of their own. Its column headers come from the caller's field names plus one extra slot, so the caller has to supply those names. Closing that workbook's connection needs its own step so the file is released even when the export fails partway.

The schedule has two pickers that need a reset whenever the option is turned off. Layout belongs in one place so resize and activation agree.

A test should drive the whole road from an opened workbook through the template page to this screen. It should check the grid rows and the totals, and that each mode produces the right request shape. It should also check that the too-long rows end up in the exported workbook under the expected headers.